The main board reading is built on the all-in-one main board view. That view binds every role on the board for every part of the game, so the reading and every subsystem depend on one large type. We are moving away from that view toward each part binding only the elements it uses, looked up by the layout's names.

The reading should get its elements the same way and stop depending on the shared view. The reading plan it produces must stay exactly as it is today: the same elements spoken, the same ones kept silent, in the same order.

Right now `main_board_reading` builds a `MainBoard` from the main board view header. It fills its `unseen` set with the addresses of the registers, pointer images, the friends picture and the airship frames, which are elements the handlers keep but nobody should hear. After that it reads the statistics fields, their headings, the portrait, the ring, the row registers, the ring kinds and the target grid through the same object. One of those set entries is `ring_release_pointer`. The board makes that role the very element that serves as `ring_kind_register`, and the existing view test states that alias outright.

The reason for the change is that the big view is being taken apart. The geometry dump already looks elements up with `w[kName]` and the `kCells`/`kTargets` name tables. The benchmark indexes the window directly. The hero look takes its own narrower view. The reading still holds the whole view for about thirty elements, so it keeps the old header alive.

I could rewrite every use here as `window[kSomething]` inline. That would touch every line of the function and make the plan harder to compare with what it was. I could also borrow one of the subsystem views, but the reading reaches across round control, targets, scenes and the look at once, so none of them fits. Instead I'll add a small file-local struct in an anonymous namespace. It binds exactly the roles the reading uses, by name, and keeps the same member names. Then the variable can still be called `board`, and the body below the set reads unchanged. The arrays come from `elements_named`: `row_registers` sized by `kGridColumns`, `ring_kinds` with 2 entries, and `targets` with 12. It also needs a `target(column, row)` helper that indexes `row * kGridColumns + column` through `.at`, so a bad coordinate throws instead of reading past the end. Those sizes have to match what `elements_named` returns for each name table, which is worth checking when I compile.

I'll drop `ring_release_pointer` from the set. It is the same pointer as `ring_kind_register`, which is already in the set, and a `std::set` keeps one copy anyway, so the silent set stays the same. Keeping a separate member only to alias another would reintroduce the sharing the updated view test now says no longer exists. That alias now belongs to the targets view. The include moves from the view header to `main_board.h`, where the names live.

A test should pin down that the reading plan comes out identical to before: the same spoken elements in the same order, and the same silent ones, including the ring kind register. The grid order through `target(column, row)` also needs checking, so that row-major numbering matches the `target` roles the geometry dump emits. Separately, the subsystem view tests cover that each narrower view binds the same elements the layout names.